On the pricing page, the Add, Delete and Undo buttons do nothing. Add is always disabled, Delete is never enabled even when the series has price entries, and Undo stays off. A user can see a series' prices but cannot add an entry, delete a column after confirming, or undo an edit. That includes undoing an edit made in a different series. The buttons should work like the rest of the pricing page. Unsaved changes should show in the save commands, and the entries should be re-sorted when the user leaves the page, so that edited prices stay in order.

Right now PricingPage builds the button row but wires only the view radio buttons and BitBtn10. Every entry command is gated off. AddPriceBtn is enabled from addAvailable(), which always returns false. DeletePriceBtn and UndoPriceBtn start disabled and nothing turns them on. In showSeriesPrices there is only a comment marking where Delete would be enabled. ResortPrices is an empty inline stub. DisclaimOK_BtnClick also restores Add through addAvailable(), so it stays off there too.

I want the page to own an edit history, a PriceEdits member built from MainData and constructed between m_host and m_panel to match declaration order. Click handlers for Add, Delete and Undo go alongside the BitBtn10 connection. I'm dropping addAvailable(), so Add is enabled outright after the disclaimer. populateAvailable() stays false because populating from a price list is still unfinished. Its button state moves into an updatePopulate() helper shared by showSeriesPrices and pageShown. On each series display, Undo follows m_edits.canUndo(). A replaced collection or freed entries may have taken their records with them, so this is rechecked every time rather than cached. Delete is enabled whenever the current list has entries. The empty-list path (hide editors, hide grids, disable Delete, show the message) becomes showNoEntries() so that Delete can reuse it after removing the last column.

The buttons currently use Qt::TabFocus, so a mouse click doesn't take focus. A click then never pulls focus out of an open cell editor, and that editor's exit/undo step never runs before Add or Delete changes the list. Moving to Qt::StrongFocus lets the click take focus. A takeFocus helper can then close the editor first. The alternative is to call finishEdit from each handler and keep TabFocus, but that leaves focus inside a stale editor over a column that may no longer exist.

Other pieces have to move with this. The host needs selectSeries, so that undoing a change in another series goes through the full tree selection. It needs confirmPriceDelete to ask before deleting, and updateSaveMenuPictures so the save commands show unsaved state. The cell editors must report which cell they are on (entry, column and row record) through undoEnter, undoExit and editorPlaced, so that an undo step knows its place. That means filling p.cell before editorPlaced and recording the hold text when the editor is placed. ResortPrices has to actually sort, rebuild columns through resetColumns, and put the editor back over its cell. For edge cases, Delete on the only entry should land on the no-entries state. Undo of a deleted entry should rebuild the columns. Undo should turn off when there is nothing left to undo.

A window-level test should click through the real buttons. Add creates a column. Typing and leaving records an undo. Delete asks first and does nothing when refused. Undo after switching to Washington returns to Lincoln cents. Leaving the pricing page re-sorts years like 1909, 1958, 1940 into order. Commemoratives, which has no prices, should show the no-prices message with Delete disabled.